The colour picker's public header has no documentation that the API reference generator picks up. Its explanations are plain // comments, and the class itself, many accessors, the signals and the Qt event overrides have no description at all. The generated reference therefore shows KelvoColorPicker as a bare list of names. Every public and protected member should carry a doc comment the generator reads, and the existing explanations should keep their wording. The other control headers (scroller, button, control base) are getting the same treatment, so the picker should match them.

Today the header explains some things well, but only in ordinary // comments: the lifecycle rule (one of InitProperties or ReadProperties, then any number of WriteProperties), the generic property access, Refresh, the size hints, the hover timer and the test accessors. The documentation tool ignores these. Other members have nothing at all: the class, its constructor, the Prop and Channel aliases, setProperty, minimumSizeHint, hoverTimerRunning, animating, the accessors for selection, container, handle, OK image, swatches, labels, scrollers and boxes, the ColorChangeOk, ColorChange and ExpandClick signals, and the protected event handlers. So the reference page for the picker shows almost nothing about how it works.

The smallest fix that keeps the text reviewable is to turn the existing // blocks into /// in place, keeping their wording, and to add a short /// line to each member that lacks one. I considered moving the prose into a separate documentation page, but the other control headers are being converted the same way, inline and in the same phrasing. Keeping the picker in step means a reader sees the same sentence for the same concept on every control: "with its creation values; call InitProperties or ReadProperties next" for the constructor, and "The value a Special stands for, as the lifecycle loops over the table ask it" for specialValue. The old lifecycle comment sat above InitProperties and covered all three lifecycle calls. I reword it so that it describes InitProperties itself and still states the host's calling rule and that none of these calls draws or resizes; the first show does.

A few spots need care. paletteBox already has a trailing // note that it is not QWidget::palette(). I add a leading /// that says the same thing, because the generator only reads the leading one. The trailing note stays as an ordinary comment. In the signals block, the old comment about Qt's names covered colorChanged and, through its last clause, expandedChanged. As a /// block it binds only to colorChanged, so colorAccepted and expandedChanged each get their own line. expandedChanged's line says the panel opened or closed, by the handle or by the Expand property. colorAccepted gets the colour at ColorChangeOk. ColorChange's line should name every way the colour changes (palette, box, scroller, cancel) and should not contradict the note that setting ColorValue raises no event.

The protected section mixes resizeEvent, shownColorValue and showEvent. I wrap it in a ///@{ … ///@} member group whose shared text says these are Qt's handlers, through which the picker follows its size and builds its look on first show. shownColorValue is not a handler, though, so it gets its own line, the colour ColorValue holds as an RGB colour, and it keeps a correct description inside the group. Reordering the declarations would avoid this oddity, but I leave declaration order alone so the change stays documentation only.

The wording has to agree with what the code does, not with what would be nice. sizeHint covers the handle collapsed, the whole panel expanded, and the size of the moment while animating. minimumSizeHint is described as the same, because the picker cannot show less. putElsewhere stores rows that live in the selection or the container frame. afterRead does nothing more. Nothing here changes behaviour, so no code outside comments should move. The property macros and KELVO_CONTROL_TABLE_ACCESS stay as they are.

There is no behaviour to test. What I check is that the documentation build runs without warnings for undocumented members of KelvoColorPicker, and that the ///@{ group renders with shownColorValue described correctly. A normal build and the existing picker tests should pass unchanged, which confirms that only comments were touched.